Adding media to a track that isn't part of the project silently does something else today. An unknown id, or the id of a track in another project, is ignored: the files land on the folder's own track or on a brand-new one. That should be refused with a clear error (err.track_not_found) and nothing written, including when the track is deleted while the import runs. Separately, a long import of a big folder cannot be stopped. The user should be able to cancel it through job_cancel, and a cancelled import should leave the project untouched (err.import_cancelled).

Today `add_media_blocking` takes `target_track` on trust. Inside the per-group loop it re-reads the project's tracks and only sets `existing` when an id matches. When nothing matches, it falls through to the source-path search and, failing that, creates a track. So a stale or foreign id turns into "make a new track", and the existing test even states that an unknown target is ignored. Nothing guarantees the target belongs to `project_id` at all. A track of another project simply fails to match, and the files go elsewhere without a word.

I want two checks. The first runs at the top, before any walking or probing: read `db::tracks(state.db(), project_id)`, pass a read error through `fail`, and return `track_not_found` if no row has the target id. That catches both an unknown id and another project's track, because the list is per project, and it does so before the user waits through a probe. The second check sits inside the group loop, after the tracks are re-read. If a target was given and `existing` is null, the track went away meanwhile, and I return the same error instead of letting the source-path match or track creation run. Files meant for one track must never start a new one. Rows from earlier groups may already be written at that point. `fail` carries `n.added`, and `media_add` already runs analysis for rows written before a failure, so that case stays covered.

For cancelling, the import already has an id: `ImportReporter` mints one for its "job:progress" events. The simplest route is to make that id a live job for the import's lifetime. The reporter takes `AppState`, calls `state.register_job(id_)` in its constructor to get a `CancelFlag`, and calls `job_finished(id_)` in its destructor after the final progress send. Its `cancel()` returns a pointer to the atomic, and `add_media_blocking` takes that pointer as an optional last parameter. Callers that pass nothing, and tests calling it directly, behave as before. `job_cancel` probably validates ids through `row_exists`, so `Table::Job` needs a case there. That still needs a look against how in-memory jobs and the job table relate.

The flag is read in the two long phases. `walk_skips` breaks out of its path loop when it is set, and `probe_files` gets the pointer too so it can stop launching probes. Its signature changes, and its workers need checking. After the walk and after the probes I return `import_cancelled` if the flag is set, so nothing is written once cancellation is seen. I deliberately do not check inside the write loop. Stopping halfway through the writes would leave a partial import, and the writes are quick compared with probing. A cancel that arrives after probing finishes just lets the import complete.

The error strings are `err.`-prefixed keys, matching the other failures the page translates. I keep them as named constants near the top of the anonymous namespace, next to the other tuning constants.

Tests should cover two targets: "no-such-track", and a track inserted under a second project. Both should fail with exactly "err.track_not_found". The project's track count should stay at 3 and no further prepare job should start. A cancellation test would also help: set the flag and expect "err.import_cancelled" with no rows written. A logging fake ffprobe could confirm the probe runs stop.